The installer window for ルモＣＡＤ has no icon of its own. The title bar, taskbar and window switcher show the platform's generic placeholder, so the installer looks unfinished and is hard to pick out among other open windows. It should carry a small icon that matches the installer's look, using the title colour, so it is recognisable wherever the window appears.

Right now the InstallWindow constructor sets the Japanese window title, a fixed size of kWindowWidth by kWindowHeight, strong focus and WA_OpaquePaintEvent, but never sets a window icon. The window manager therefore falls back to a default. The program probably has no icon resource to load; the file only includes QFile and QSettings for resource work. So I will draw the icon at runtime with QPainter, the same way the window already draws its own interface. A 32 by 32 QPixmap filled with kTitleColour, with a simple logic gate drawn in white at pen width 2 and antialiased, ties the icon to the title bar's look. No new asset file or resource entry is needed, and the icon cannot go missing from a package. I will put the helper in the anonymous namespace next to Button and PutText, and call setWindowIcon from the constructor, next to setWindowTitle.

One detail: the QPainter has to stop painting on the pixmap before the pixmap is turned into a QIcon. Here it goes out of scope at the end of the helper, after the return value is built, which is probably fine because QIcon copies the pixmap, but I want to check it. I also need the QIcon and QPixmap includes. A test can check that windowIcon() is not null after construction and that its 32-pixel pixmap has kTitleColour in a corner pixel.